Every host that embeds vesk has to write its own recursive routine to release the lists and named lists its variables hold, as the example program does. The library should offer this itself, so each embedder stops duplicating fiddly cleanup code that is easy to get wrong.

Right now the example defines a local `release` helper. It returns early unless the value is a list or named list. Otherwise it recurses into each element via `index(i)` up to `count()`, then calls `reset()`. Because values never free their own storage, every host has to copy this recursion. A host that skips nested lists leaks them, and a host that resets before recursing loses track of the children. This belongs in the library next to `vesk::variable`, and the example should simply call it. So I'm deleting the local helper and having `main` call `vesk::releasevalue(&globals)`. I'm keeping the reason as a short comment at the call site.

The library version has to keep the same semantics. Scalars are left alone. Lists and named lists are walked depth-first before `reset()`. It probably should tolerate a null pointer, since it takes a pointer. I still need to add and declare `releasevalue` in the library and check any other hosts or docs that carry their own copy. A test should build nested lists inside a named list, release them, and confirm the outer value is reset while scalar values stay untouched.